Waiting for serial input currently works by sleeping one millisecond at a time and re-checking the byte count. That adds latency and burns wakeups. It also cannot be interrupted: another thread has no way to end the wait early, for example at shutdown. I want the read wait to block on the port itself until input arrives, honour a monotonic deadline, and let a caller-supplied descriptor wake it.

Today KineSerial::WaitForRead loops on BytesAvailable and calls ThreadSleep(1) until the monotonic elapsed time reaches the timeout. The serial implementation has waitReadable, but it takes only a millisecond timeout and one descriptor, so it cannot also watch a wake descriptor. I am adding a method on SerialImpl that runs ppoll over the port fd and the wake fd with a timespec timeout. It watches the port only when asked and the port is open, and a negative fd is ignored by ppoll, so it can be turned off that way. A wake result takes precedence over the port being ready. EINTR reports as a timeout, so callers loop on their own deadline. POLLNVAL on the port throws EBADF.

A hang-up or error counts as ready. The caller therefore has to notice "ready but no bytes" and drop to a fallback poll so it does not spin. The caller also needs access to the impl, which is why a hidden PortAccess helper is needed. Tests should check that the wake fd wins over a ready port, that the wait times out with no input, and that the wait returns once data arrives.